The line-drawing code still routes every access to the shared pair-mixing weights through a small accessor function, even though the weights are already built once at program start. That accessor is a leftover layer: it adds a call on the hot per-line path and makes readers wonder whether it does anything more. I want the Wu line code to use the startup-built weights directly. I also want a note on why the single-clip-rectangle case keeps its own calls instead of sharing the general loop, so nobody folds it back.

Today `kWeights`, a `PairWeights`, is a namespace-level const built when the program starts. The comment above it explains why: a function-local static costs a call per line. Yet a function `Weights()` still wraps it and just returns a reference to `kWeights`. Both opaque fast paths in `WuLine` bind `const PairWeights& weights = Weights();`. One is the path where every row lies inside the minor bounds. The other is the whole-column path, where the binding sits under `__SSE2__`. The wrapper probably inlines, but it serves no purpose now that the static moved out of the function. It also works against what the comment is trying to say.

I'll delete `Weights()` and bind `weights` to `kWeights` directly at both sites. I'm keeping the `#if defined(__SSE2__)` guard around the second binding, because the variable is only used by SIMD code there and would otherwise be unused. The comment on `kWeights` gets a small wording fix, "inside the function" becoming "inside a function", since there is no longer a particular function to point at. The wrapper may have callers in other files, so a project-wide search for `Weights()` is needed before I remove it.

In `Wu`, the `clip_.size() == 1` branch calls `WuLine<true>` or `WuLine<false>` directly instead of going through the loop below it. I'm adding to its comment that the loop cost 3.5 % of a whole card at 25 %, so the special case isn't merged back later. Behaviour should not change at all. A test should draw the same lines through the opaque paths, both in-bounds and whole-column, and with one and several clip rectangles, and check the pixels are unchanged.